A few short helpers in the UTF-8/GBK text utilities (byteAt, isContinuation, gbkPrefix) put their whole body on the signature line. The rest of the file and the new code around it puts bodies on their own lines. Bring these into line so the file reads consistently. No behaviour should change.

Right now byteAt, isContinuation and gbkPrefix are one-liners. byteAt casts the character at a position to unsigned char. isContinuation tests whether the top two bits are 10. gbkPrefix forwards to gbkSlice starting at zero. Their neighbours, such as gbkSlice and characterCount, open the brace on the signature and put the body on the following lines. This is purely a layout mismatch, probably left over from an older formatter setting.

I'm only splitting each body onto its own line and leaving the expressions untouched: the same mask 0xC0U against 0x80U, the same cast, and the same gbkSlice(utf8, 0, maxGbkBytes) call. I'm not inlining or renaming anything, so nothing else needs to change. The header declarations stay as they are, and the short inline accessors in other headers look like they keep their one-line form. Existing tests for prefix slicing and character counting should pass unchanged; a build plus those tests is enough.